When the input to the SQL script generator contains NUL bytes, the output gives no sign of it. Yet the sqlite3 shell cuts a statement's text at a NUL, and other engines reject it, so the script can silently misbehave. The generated script should carry a leading comment warning about this. The comment about case-differing table names should also be reworded more clearly.

Today sqlscript moves the input into a source, reads the query section, loads tables, translates the query, and prints each entry of statement.warnings as a "-- " comment before statement.text. Nothing looks for NUL bytes, so a query holding one becomes SQL text that the sqlite3 shell truncates at the NUL and that other engines refuse. I need to check for '\0' before the input is moved into source ip, because the string is no longer usable after the move. A bool taken up front is the simplest way, and it avoids digging the data back out of source.

I could make the translator raise this warning, but the NUL concerns the whole text, not the query tree, so it fits better in sqlscript. I insert the warning at the front of statement.warnings so it prints first and goes through the existing comment loop. The message has no NUL or newline in it, so it stays one clean comment line. A test should feed input with an embedded NUL and check that the script starts with this warning comment, and that input without a NUL gives no such comment. Separately, I reword the comment emitted when a table is created under a name differing only in case, since the current wording reads awkwardly.